The tests check the window title, the client size, the clear colour and the text colour against the program's own constants, taken from the app config header or written as a bare 0xFFFFFFFF. A typo in one of those values therefore changes the program and its tests together, and nothing fails. These user-visible facts should be written once, in the tests' own table of expectations and apart from the program's headers. Then a deliberate change has to touch both places, and an accidental one makes a test fail that names both values.

The expected-values header exists so that the facts a test checks are not taken from the program. Today it still includes "app/config.h", though. Its kAspect divides the program's kClientWidth by kClientHeight, and the window and graphics tests compare against TITLE_TEXT, kClientWidth, kClientHeight and kClearColor straight from the program. The text colour is a literal 0xFFFFFFFF in both the window procedure and the Wine pixel test. For all of these the test is circular: whatever value the program holds is the value it is checked against.

I'll stop including the config header and give the expected namespace its own kTitle, kClientWidth, kClientHeight, kClearColor (0xFF1E415A), and kTextColor. kDrawnText moves up beside the colour it is drawn in. kAspect is then computed from the expected width and height. I am keeping the program's values where they live, in its own headers. The tests switch to the expected:: names: the window-shell title and client-area checks, the full-screen rect, the fake-graphics Clear call, and the Wine clear RGB and text colour. In the program, the window procedure should draw with its named kTextColor rather than a repeated literal. That constant probably needs its one home in the program rather than a copy in the other graphics file; I still need to check which file ends up owning it.

The clearColor comparisons go through fakes::Hex on both sides, so a mismatch reports two readable hex colours. The Wine test still takes kWidth and kHeight from the program for its render target, and that is fine, because those set the size of the picture it renders rather than being facts it checks. The tests should fail, naming both values, if the title, client size, clear colour or text colour in the program drifts from the table. facts.py probably needs to read the new entries as well.